The test sources no longer match the project's formatting settings. Many statements are still wrapped for a narrower line width, so the formatter rewraps them every time someone touches these files. That noise mixes unrelated whitespace churn into real changes and makes any format check fail. I want the merge-collision and splice-collision tests, and the shared test helpers, brought in line with the current formatter output. Nothing should change in behaviour: every case, expected byte sequence and log message stays exactly as it is.

This test file covers `mergecoll` and `splicecoll`. Several statements in it are wrapped earlier than they need to be. The `EXPECT_EQ` on the malformed-model log line is one. Others are the `write_file_atomic` call building a clump with a collision extension, two rows in each of the `Case` tables, the log expectation built from `std::to_string(cs.offset)`, and the `NotCollision` outcome check. They were wrapped for a narrower column limit than the one the formatter now applies. Running the formatter pulls these lines back up to the wider width and re-breaks the long argument lists at different points. The working tree therefore never matches the formatter's idea of the file.

The cause is only style drift, so the fix is to run the formatter over the affected sources and accept its output. I don't want to hand-edit line breaks, and I don't want to narrow the formatter configuration back to fit the old wrapping. Either would leave the files one run away from churning again. Taking the tool's output means a later format check is a no-op. The same drift shows up beyond this file. Short `if (...) GTEST_SKIP()` guards fold onto one line, and a one-statement `for` in the record-stream builder collapses. Trailing comments on struct fields get aligned. A nested ternary choosing the Landstal id gets its `?` columns lined up. Some parameter lists in helper headers, such as `col_record`, `box_geometry` and `cylinder_geometry`, fit on one line or break differently. I'll reformat those files in the same pass so the whole tree is consistent.

The care point is making sure nothing but whitespace moves. In the case tables I have to check that each row keeps its name string, input bytes, expected bytes and offset or outcome in the same order. For example, the "last: the file ends with the new record" row must still expect `a.size() + c.size()`. The "size past the end before the model" row must still expect `O::BadTarget`. The string concatenations for the log lines must produce identical text: " >> model.dff is not a valid DFF model (" plus the problem plus "), collision not merged", and " >> found Collision object Landstal at " plus the offset. The `<< c.name` and `<< cs.name` stream suffixes must remain attached to the same assertions.

One subtle spot is where the formatter moves a trailing argument onto its own line. The `0` offset at the end of the padding row and `O::BadTarget` on the "size past the end before the model" row are examples. That is purely layout, and brace initialisation of `Case` is positional, so the meaning is unchanged. Comments such as "// no vehicles.col at all" stay on their statements.

I'm not touching the production code or the test logic, so there is nothing else to adapt. Any continuous-integration format check should start passing on these files rather than needing new rules.

For verification, the existing tests are the test. They should build and pass exactly as before, including the corpus-backed cases that skip when files are missing. Running the formatter again afterwards should report no differences, which shows that the reflow is the tool's canonical output and not my own approximation.